The drawing pages (Rectangle, Line, and the bar, dot and put-byte/put-character pages) build their protocol frames only at the moment a send button is pressed. Nothing else in the application can ask a page what it would send. We want each page to be able to report the frames it would send for its current field values without touching the port. That would let the application show a preview of the outgoing bytes before the user commits. A line whose end lies left of or above its beginning should preview as nothing, because it would never be sent.

Today the rectangle frame is built inside the lambda passed to guardedSend in cmdRect_Click. It reads the five fields (Top Left X, Bottom Rt X, Top Left Y, Bottom Rt Y, Step 1-9) straight into protocol::rectangleFrame. cmdLine_Click first checks portGuard. It then compares leadingNumber of the end fields against the begin fields and refuses with "Invalid Entry - Try again" when either end is smaller. Otherwise it sends protocol::lineFrame. The frame-building and the ordering test are tied to the click handlers, so a preview path cannot reach them without also sending.

I'll pull the pieces out as const members: rectangle(), line() and lineInOrder(). The click handlers then become thin wrappers around them. lineInOrder is the exact negation of the current refusal test: end x ≥ begin x and end y ≥ begin y. Equal coordinates stay allowed, as they are now. cmdLine_Click keeps its order, portGuard first and the ordering check second, so the user sees the same message and nothing changes at the port.

For the preview itself, the class implements a DrawingPages interface, the same one the bar, dots and put-item pages are getting. Its previewFrames takes a page widget and returns a QStringList. Only a page pointer arrives, so the constructor must now keep rectanglePage and linePage in members to tell which page is asked about. An unknown page returns an empty list. The line page returns frames only when lineInOrder holds. That mirrors the send path: an out-of-order line is never sent, so its preview should be empty rather than show a frame that would be refused. The rectangle page has no extra check and simply hands its FrameResult to framesOf. I expect framesOf turns a refused result into nothing or into the refusal text; that helper's behaviour still needs a look.

I considered keeping the lambdas and adding a separate preview method that rebuilds the frames. That would duplicate the field labels and the ordering rule, and they would drift. Extracting the members once keeps send and preview reading the same fields through the same path. The ordering comment moves to the header next to lineInOrder, since the rule now lives there. The header also needs the drawingpages include and the two page pointers.

A test should pin down several things. previewFrames on the rectangle page should equal framesOf of what cmdRect_Click would send for the same fields. The line page should preview an in-order line, including equal begin and end values. It should return an empty list when either end coordinate is below its beginning. An unrelated page pointer should return an empty list. A further test should confirm that no preview call sends anything through the host.